The call that sets the PDF writer's page layout is wrapped in an awkward way. Its continuation line is hand-aligned under the constructor's opening parenthesis, which doesn't match the project's formatter style. Reformat it so the file passes the formatting check cleanly, with no change in behaviour.

In `write`, the writer gets a title and creator. The page size is built from `paperInches` with `QPageSize::ExactMatch`. Then `setPageLayout` is called with a `QPageLayout` made from that size, an orientation chosen by `landscape`, and zero margins. The arguments are split across two lines, with the `QMarginsF` argument dropped onto its own line and aligned under the `QPageLayout(` parenthesis. That is the kind of manual alignment the formatter probably rewrites differently. It puts the whole constructor expression on a fresh line after `setPageLayout(`.

I will only re-wrap the call. Every argument stays the same and in the same order: size, the landscape/portrait ternary, and zero margins. The output must not change. No test is needed beyond confirming that the build still succeeds and the formatter reports the file as clean. Other files may get the same treatment if the formatter flags them; that still needs a look.